When a samples window holds samples that were typed but never saved to a samples file, closing the whole program (Salir or the frame's close box) ends it without asking, and the typed samples are lost. Only the study editor's question is asked. Every way out of the program should first ask about each samples window with unsaved samples, and cancelling should keep the program open. This should hold even when the study itself is unchanged.

Today MainWindow::closeEvent asks only the editor: it closes the editor's sub-window and ignores the event if that close is refused. Samples windows are never asked, so their unsaved samples go without warning. I want to walk the MDI children in StackingOrder from the back of the list, so the window in front is asked first. For each child whose widget is a SamplesWindow with hasUnsavedSamples(), I make it the active sub-window, so the question is about the window the user can see. Then I call askToSaveSamples(), and if it returns false I ignore the event and stop. The editor's question comes after that, as before.

Once a samples window can refuse to close, the old resultWindowClosing hook, called from the event filter on Close, is wrong. It counted the children and applied ResultClosedLast even when the window stayed open. The event filter has to deliver the close first, note whether the window was the last child before that, and only then report. So the method becomes resultWindowClosed(bool wasLast). A test should cover each way out: the close box, Cerrar, Salir and the frame's close box. Each should show the samples question, and cancelling should keep everything open.